The result windows and printed sheets label their captions and titles, "雪なし" or "積雪時", by the snow case chosen now, not by the case the results were computed with. If the user changes the choice after a run, the labels no longer describe the numbers shown. The N-value tab also recomputes with the wrong case. Each set of results should carry, and show, the snow case it was actually computed with.

Today every consumer reads Project::SnowCase. That covers the caption methods in TForm_Fes and TForm_Hyouji, the N-value tab caption, the snow-load table on the required-strength sheet, and the SnowLoadWs reset in FormActivate. SnowCase is only the current choice. The scores, the wall tables, the detail lists and the N-values can each come from different runs, so one field cannot describe them all. I keep a ResultSnow record with one entry per kind of result. Each step that fills a kind of result records the case in its entry, and ClearProjectData resets it. RunCalculation's header comment has to say which entries a run sets. The scores entry is always set, the nvalues entry only in the N-value item. The wall tables and detail lists take their entry from their own build step.

The N-value tab's recomputation must run with the nvalues case. SnowCase is restored afterwards, even when a step throws. It must be skipped if the wall tables were rebuilt under the other case, because that would mix joint factors from one case with loads from the other. Sheet titles need a per-sheet selector instead of a single boolean. The tests should set ResultSnow and SnowCase to opposite values, so they pin down that the result's case decides the label, not the current choice.